Three test files each define an identical local helper that builds a stored vehicle record from visual id, brand, model, year and sell area. The copies can drift apart, and every new test that needs a vehicle copies the helper again. I want one shared builder that these tests use. Separately, two collection-view tests compare the page's "view_title" label texts in the order the widgets are found, which is not a promised order. Those checks should not depend on it.

The collection view test, the CollectionInfo record test and the SQLite-backed CollectionInfoTable test each have an anonymous-namespace function named Vehicle. It makes a CollectionInfo and calls SetVisualId, SetBrand, SetModel, SetYear and SetSellArea on it. The three bodies are the same. I'll move this into one shared test header, StoredVehicle.h, and include it from all three. Each local copy then has to go, or the names will clash. A header keeps the call sites as they are. A fixture base class would not fit, because the record test uses plain TEST and not a fixture. The shared helper has to keep the same name and argument order, so that every existing call still compiles and builds the same record. Other test files may have their own copies too, and those are worth a search.

While I'm in the collection view test, I also want to fix the two label checks. Both collect the text of every QLabel named "view_title" through findChildren, and that order follows how the children were created, not any defined contract. SevenVehiclesMakeThreeRowsOfCards expects exactly "Favorites" then "(7)". I'll sort the list before comparing, so the expected value becomes "(7)", "Favorites", which is sorted order for those two strings. The language-change test builds the same list. It needs the same sort before its later comparison, and the expected values there must also be in sorted order.

The tests should still check that both labels exist with the right text, with no ordering between them.